At present the flow input refuses an internal weir whose crest (I04 item 1) lies below the lowest point of the cross section it is attached to. Two other structures can be given impossible elevations and are not caught. A dam breach whose final breach bottom on its I13 record lies below its section is accepted. So is an outlet weir whose crest on D04 lies below the river's last section. All three should be refused at their own record, with the section and river named. The messages should also come from the same value rules that describe the other items.

Today `check_weir_crests` runs once a river's sections are read. For each section slot whose attached internal condition is a weir, it finds the weir's I04 line in `fi.weir_records`. It takes the minimum of `s.bottom(k, i)` over the section's points and compares the crest slot against it. The report text is built by hand: "weir crest (I04 item 1) = … lies below the lowest point …". Only `read_internal_bcs` fills that map, and only for weirs. A dam breach keeps no record line, so its breach bottom cannot be reported even if I check it. The outlet weir's crest read from D04 is never compared with anything.

Meanwhile the value table already describes items by key and item number. It now carries bounds that depend on context, and one of them is a bound by the section's lowest point. I would rather let the table own the rule and the wording than write a second hand-made message for the dam and a third for the outlet. So I am replacing the weir-only function with `check_structure_elevations`. It calls a helper that sets `context.lowest_point` on a copy of `range_context()` and hands the record's items to `range_problem`. If a problem comes back, it refuses the record through `data_err_value`, appending the section number within the river, the trimmed `xcid` and the river. The weir gets its first four coefficient slots under "I04", the dam its first ten under "I13", and the outlet weir three under "D04". I build these as a span from `coef(1)`, which assumes the coefficients are contiguous and that each condition holds at least that many. I still need to confirm both for `series_type`. The table needs a `bounded_by(..., Bound::lowest_point)` row for item 1 of I04 and of D04, and the matching row for the breach bottom on I13.

The map becomes `structure_records` so it can hold both weirs and dams. `read_dam_breach` gets an overload that fills the I13 record, and the IFB dispatch calls it with `fi.structure_records[i]`. The outlet is different. Its record is whatever line the downstream reader consumed last, so `read_flow` captures `rd.line()` and `rd.lineno()` right after `read_downstream_bc` when `ds_bc(r)` is a weir. It is checked against the last section of the river, slot `first + nsta(r) - 1`. `outlet_record` is a single field, not per river, so I reset it to empty before each river. A line number of 0 means there is none. Without that reset, a river with an outlet weir would leave a stale line for the next river's check. The check also tests `ds_bc(r).bc_type` again, so a stale line could only matter if the types disagreed.

Some edge cases need care. A structure with no stored record is skipped, as before. Conditions numbered outside `first_of_river .. fi.ninf` belong to another river and are skipped too. The lowest point is taken over all `npt(i)` points, not only the first. The table may hold other bounds on I13 items, and handing the whole record to `range_problem` could surface them here instead of, or as well as, at read time. I need to check that nothing is reported twice.

The header comment and declaration change with the rename, and so does the call in `read_flow`. I also need to look at whatever else referred to `weir_records` or `check_weir_crests`.

Tests should cover three refusals at their own line: a weir crest below its section's lowest point, a dam breach bottom below its section, and an outlet weir crest below the last section. Each report should name section, id and river. They should also show that a crest just at or above the lowest point passes. A river without an outlet weir that follows one with it must not be checked. Finally, the weir report text should be compared with the table's wording, since it no longer matches the old hand-built sentence.